When an address book's own name contains " - " (for example "Mum - Dad"), opening the address window from the tree lands on the book's first address instead of the chosen one. The selected entry's last and first names should be read correctly whatever the book is called.

Today namesFromSelectedAddress splits the selected text on " - " and drops only the first segment as the book. The phone is dropped from the end only when three or more parts remain. For a book called "Mum - Dad", the text "Mum - Dad - Zane - Zed - 0" leaves "Dad" as the last name and "Zane" as the first name. The window then searches for the wrong person and probably falls back to the book's first record. Splitting alone cannot tell where the book ends, so the caller has to pass the book name. TAddress1::FormShow already knows it as CurrentAddressBook.

I'll add an optional book parameter that defaults to empty. When the text starts with book plus the separator, I strip that prefix whole and split the rest. Otherwise the old split stays, so existing callers and a mismatched book still work. A hyphen inside a name like "Smith-Jones" stays intact. The unit test should cover both the matching book and a non-matching one. A GUI test should check that opening "Zane" under "Mum - Dad" fills DBEdit2 with "Zane".